The sheet writer and the workbook globals writer each carry their own private helper for one-value 16-bit records and their own BOF writer. The two BOF copies differ only in the substream type (0x0005 for globals, 0x0010 for a worksheet) and the file-history field (0x41 and 0x49). Any fix to the BOF layout or to small-record writing has to be made twice, and a future substream writer would add a third copy. I want one shared way to write these records, with byte-for-byte identical output for both workbook globals and worksheets.

Today the sheet writer's anonymous namespace defines WriteU16, which packs a value into a two-byte payload with PutU16 and calls WriteRecord. It also defines WriteBof, which builds a 16-byte BOF payload: version 0x0600, type 0x0010, build 0x0DBB, year 0x07CC, file history 0x49 and lowest version 6, written under id 0x0809. The book writer has the same two helpers. Its BOF differs only in type 0x0005 and history 0x41. The duplication is plain copy-paste, and both copies already take the record stream as their first argument.

The natural home for both helpers is CExcelRecordStream itself, because each one only calls that stream's WriteRecord. I will add WriteU16Record(id, value) and WriteBof(substreamType, fileHistory) as members and declare them in the header next to the WriteRecord overloads, each with a short comment. I could instead put free functions in a shared internal header. But the call sites already pass the stream first, so a member is the more direct fit and needs no new file. I keep the BOF's fixed fields (0x0600, 0x0DBB, 0x07CC, 6) inside the member. Only the two values that really vary become parameters. Turning every field into a parameter would spread magic numbers back to the callers.

In this file the anonymous-namespace WriteU16 and WriteBof go away. WriteCalculationSettings then calls stream.WriteU16Record for CALCMODE, CALCCOUNT, REFMODE, ITERATION, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, WSBOOL, HCENTER and VCENTER. The DELTA, GUTS, DEFAULTROWHEIGHT, HEADER and FOOTER writes stay as direct WriteRecord calls, because their payloads are not a single 16-bit value. CExcelSheet::Write calls recordStream.WriteBof(0x0010, 0x49) with a "worksheet" comment, so the magic type still sits next to its meaning. The DEFCOLWIDTH write becomes recordStream.WriteU16Record(0x0055, 8). Its position is still captured from recordStream.Length() just before the write, so the offset bookkeeping does not change. The book writer gets the same treatment, with WriteBof(0x0005, 0x41) in WriteGlobals.

Record order and byte content must not change. That includes the case where the sheet is too large: the size check that throws CException still runs before Reset and the BOF write. Calling these helpers as members gives the same result as the old free functions only if no other code depended on the free names. Those names were file-local, so nothing else can have used them. I still need to check that no other translation unit defines a similar local WriteU16 that would now be confusing. If one exists, it should move to the member too.

One risk is that the member WriteBof takes a uint32_t for file history, while callers pass small literals, so there is no narrowing concern. Another is that a leftover local WriteBof in some other writer would shadow nothing, but it would leave the duplication half-finished. I will grep for PutU16(bof and the 0x0809 id to find any such copies.

A test should write a small workbook and compare the globals BOF and the sheet BOF byte for byte against the expected 16-byte payloads, including types 0x0005 and 0x0010 and histories 0x41 and 0x49. It should also check that a U16 record is emitted as id, length 2 and a little-endian value. Ideally it also does a whole-file comparison against output from before the refactor, to prove nothing moved, including the DEFCOLWIDTH offset.